The "ZO:" combo in the dialog for adding a controlled person sets up its local-organisation lookup by hand. Other forms need exactly the same lookup, and copying these settings into each one lets them drift apart. Every organisation combo should get one shared, identical setup. This means the same table, key, ordering, length limit and unknown-name message everywhere.

Right now the constructor calls SetupComboLook on eDBZO and then sets the lookup itself. It uses table C_ZO, shows and orders by nazov, keys on jedin, limits the line edit to 25 characters and uses not-found message 1019. The shared helpers already have SetupRevirCombo sitting on top of SetupNameLookup. An organisation helper belongs next to them, so this dialog and any later form can make one call. The price-list combo over c_ceniny has the same shape (nazov, jedin, order by nazov, message 1019) but no length limit. So I'm putting that common part in a file-local helper, with two public wrappers. The organisation wrapper adds the 25-character limit.

The shared setup uses the lowercase name c_zo where this dialog used C_ZO. That probably makes no difference to the database, but it is worth a check. The picker button for TfrmCZO and the note below the combo stay the same. A test should pin down the organisation combo's table, key field, ordering, 25-character maximum and message 1019, so that a later change to the shared setup cannot quietly drop any of them.